The JSON report written with --report cannot faithfully record file names that are not valid UTF-8. Today any malformed byte is quietly turned into a replacement character, so a script reading the report cannot map an entry back to the file on disk. Such bytes should be kept recoverable by writing each one as the escape \udc80..\udcff (U+DC00 plus the byte), which Python's os.fsencode reverses. The report should also say, per channel and for the whole run, whether the run was stopped early by Ctrl-C, so a partial result is not mistaken for a complete one.

Report::ToJson builds an nlohmann::ordered_json tree of the program, version, files, sizes, runs and outputs. It then dumps that tree with an indent of 2 and error_handler_t::replace. The replace handler is the root of the complaint. Each invalid UTF-8 byte in a file name becomes U+FFFD, so two different Latin-1 names can come out as the same string, and the original bytes cannot be recovered. The report also has no field saying that a stop request ended a run early, although the batch code now records record.Stopped from TerminalServices::StageInterrupted().

The library offers no handler that does what I need. The strict handler throws and loses the whole report. The ignore handler drops the bytes. Pre-escaping the strings myself and passing the result to nlohmann does not work either, because the library would escape my backslash again. A lone low surrogate also cannot appear in its UTF-8 input at all. The escape therefore has to be produced where the text is written. The report's shape is fixed, so a small indenting writer that emits keys and values in order is enough, and no document model is needed. I will drop the nlohmann include from this file and keep the key order and two-space indentation it had.

The string writer first checks whether the bytes at the current position start a well-formed UTF-8 sequence. If they do, it copies the sequence as it is. If they do not, it writes exactly one byte as \udc00 plus that byte and moves on by one byte, so the next byte gets its own chance to start a valid sequence. The check has to reject several cases:
- stray continuation bytes and the lead bytes C0, C1 and F5 and above
- overlong forms, by narrowing the second-byte range after E0 or F0
- encoded surrogates after ED
- code points above U+10FFFF after F4
- sequences cut off at the end of the string

For ASCII, the writer escapes quote, backslash and the usual short forms. Other control characters and DEL become \u00XX.

Numbers need care as well. Reals use std::to_chars for the shortest form that reads back as the same double. I append ".0" when the text has no '.' or 'e', so 100.0 still reads as a real. Non-finite values become null, since JSON has no way to write them.

Two-number pairs such as input_size, center and shift go on one line as "[a, b]". That keeps the file readable now that I control the layout. An empty container closes without a line break. Each run object gains a boolean "stopped" after good_frames, and the top level gets one before "output". That means Report needs a Stopped member alongside RunRecord::Stopped. Whoever fills the report still needs a look to set it. I also want to expose the string encoder as JsonString(std::string_view) in the header. Tests can then hit it directly, and other code that prints names, probably error messages, can reuse it.

Tests should pin down the following:
- 0xFF on its own becomes \udcff.
- Valid two-, three- and four-byte sequences pass through unchanged.
- ED A0 80 becomes three separate escapes.
- A truncated E2 82 at the end becomes two escapes.
- 0x1F becomes \u001f.
- A whole real keeps ".0".
- NaN becomes null.

A full report should be checked against its exact text for the key order, the inline pairs and both "stopped" fields. One thing to watch: nlohmann's parser probably rejects lone low surrogates. Any existing test that parses a report containing a non-UTF-8 name may need to compare the raw text instead, or use a parser that accepts such escapes.